In the Qt-based file code, a file being written is readable by others while it is incomplete. A replacement or a usual new file takes its final permissions before any bytes are in it. A file made from another, such as a picture, a grid or a resized map made from a private map, gets the usual permissions and so can be more readable than its source. A read can also catch a file halfway through someone else's in-place write. The temporary file should belong to the owner alone until it is complete. A file made from another should be no more open than its source, as cp does. A read should wait briefly for a writer and give up with a clear message.

Today `writeFile` opens a QSaveFile, which gives the temporary file the old file's permissions when replacing, or the usual ones under the umask when the file is new. The only adjustment is for a new file with `NewFileMode::OwnerOnly`, which is narrowed to read and write for the owner before writing. In every other case the bytes go into a temporary file that already has its final, possibly world-readable, permissions. The mode type is a two-value enum. It cannot express "like that file", so a picture made from a 0600 map comes out 0644.

The mode becomes a struct with a kind (Usual, OwnerOnly, Like) and the source's bits. Here I read `file.permissions()` right after opening, because that is what QSaveFile chose, and derive the final permissions from it. When replacing, or in the Usual case, they stay unchanged. For OwnerOnly I mask them down to the owner's bits. For Like I mask them with the source's bits. Because the permissions QSaveFile chose are already under the umask, the intersection gives "the source's bits under the umask", which is cp's rule. Then I set the temporary file to owner-only before writing and apply the final permissions only after the write, flush and size check succeed. A failing `setPermissions` counts as a failed write, so its error string is reported. Qt keeps separate owner and "user" flags, and on Unix both describe the file owner's access. So the owner-only constant and the conversion from Unix bits have to set both, or Qt could report or set them inconsistently.

Reads get the same treatment the POSIX code gives them. That code takes a shared flock with a bounded wait, and a read that times out fails with a ReadError saying another program has been writing the file too long. Here I take the lock through `lockForReading` and return the same message. How that helper waits, probably through a QLockFile beside the file, still needs a look so that it works with whatever the portable writer holds.

A test should pin down the final modes. Under umask 022, sources of 0600, 0640, 0664, 0444 and 0400 should give 0600, 0640, 0644, 0444 and 0400, and a missing or empty source path should fall back to Usual. Watching the temporary file's mode while it is written only works where the temporary file is named. QSaveFile may make it unnamed, so that check is probably skipped for this code.